When a damaged log.txt has no line breaks, asking for its first few lines reads the entire file, however large it is. Reading a file's first lines should never go past a byte limit the caller sets. Lines that have not ended within that limit should be left out, not returned half-read or garbled.

Today `readFirstLines` pulls 64 KB pieces through `TextReader` and counts line ends with `countLineEnds` until it has seen `count` of them. A file with no line breaks never reaches that count, so the loop only stops at end of file. I will give the function a `maxBytes` argument and read at most that many raw bytes with one `QFile::read`. If the file goes on past that point, I cut the bytes just after the last CR or LF. Line ends are single ASCII bytes, so cutting there can never split a UTF-8 sequence like the ö in "utförd". I decode only after the cut. That is simpler than bounding the piece loop and makes `countLineEnds` unnecessary. Not every caller has to pass a limit, and I still need to check those call sites.

The test should pin down four cases. With a 64-byte limit, the lines that end before the cut ("" and "Backup utförd") are returned. With 64 KB, the third line of x's has not ended, so it is dropped. With 1 MB the whole file fits, and the result matches `readLines`. A file of 0xE5 bytes with no line end gives an empty list, because the cut falls at position zero.